When a release file arrives but fails its check value, the whole update aborts, even though other mirrors could serve a good copy. Nothing tells us which mirror sent the bad bytes, so a broken mirror keeps being used. Also, nothing limits how much a server may send: a server reply, signature or manifest can be any size, and a release file is not held to its known transfer size. I want damaged release files fetched again from other mirrors until one decodes or all have been tried. The mirror at fault should be logged and used less. Every fetch should have a byte bound that fits what is being fetched.

Today `DownloadItems` takes a single `useHttpRange` flag. The manifest, the signature and release files pass true, and server replies pass false. `RunTransfer` then does one pass. It starts the decoder, queues every task with `getFile`, runs the downloader, stops and joins the decoder, and fails the whole call if any task has `decoded < 1`. A check-value failure on one release file is therefore final. The bytes could have come from several mirrors in ranges, but the worker keeps no record of who wrote what. Nothing about size reaches the downloader either, so any server can stream as much as it likes into the temp file.

The bool can't express what I need, because the right rules depend on what is being fetched. I'm replacing it with a `Fetch` kind that has four values. `kServerReply` and `kSignature` are fetched whole, with a limit of `kReplyLimitBytes`. `kManifest` uses ranges, with a limit of `kManifestLimitBytes`. `kReleaseFile` uses ranges, must match the entry's `transSize` exactly, and is the only kind marked refetchable. One side effect: the signature file stops using ranges, since only the manifest and release kinds do. A signature is small, so that seems right, but I'll check that the signature path still works against the file servers. All callers change together: the manifest and release downloads, `CheckSelfUpdate`, `ReportError`, `FetchReply` and `VerifyNewManifest`.

For the retry, I'm splitting `RunTransfer` into a loop around a new `FetchRound`, which takes only the ids still due. For each of them it resets `decoded` and `sources`, and it passes `task.fetch` through to `getFile`. After each round, tasks that decoded are done. A failed task that is not refetchable, or for which `PlanRefetch` finds nothing left to try, fails the run with the existing "file decode failed!" warning. Everything else goes into the next round. This keeps the one-round behaviour unchanged for manifests, signatures and replies. It also avoids downloading files that already decoded a second time.

To know who served a bad copy, the downloader reports `OnFileSources` with the served ranges, and I store them on the task. This follows the header's no-lock reasoning: the manager's thread writes the sources, and the worker reads them only after the round has ended. That header comment needs updating to say so. The choice of mirrors belongs in a separate `CRefetchPlan`, not inline. `CopyFailed` takes the sources and returns a server it can blame, or a negative value. `LastCopyServers` gives the servers for the log. `NextServers` orders the remaining candidates using `ServersBySpeed`. When it returns an empty list, every mirror has had its turn and the run stops. A mirror it can blame is logged as an error and passed to `DemoteServer`, but the run goes on without relying on it rather than aborting.

Edge cases come first. A release file with no recorded sources, for example one that failed to arrive, is never decoded. If the downloader returns false, `FetchRound` returns false before any refetch planning. `decoder_` is started and stopped once per round, so the stop still queues behind that round's decodes.

Tests should cover several cases. A release file whose first copy fails its check is fetched from a different mirror and succeeds. The mirror blamed for the bad copy is demoted. Running out of mirrors makes `DownloadItems` return false. A manifest or reply that fails to decode is not retried. Finally, replies larger than the reply limit, and release files that differ from their transfer size, count as failed downloads.